The comments in the serialization tests that describe expected byte layouts use the word "specification" in two unrelated senses: for the colour model byte (RGB) and for the QDateTime time-kind byte. This is confusing when someone reads the expected hex to work out what each field means. The comments should name each field clearly and consistently, and the time byte should say which Qt value it stands for.

The tests build values such as a WifiApInfo carrying a QColor and a TimeEvent carrying a QDateTime, then compare their encoded bytes to hex strings. Comments above the expected hex explain each field. Right now the colour comment calls the first colour field "spec 1 (RGB)". The date-time comments call the field after the time of day "time specification 0" and say the UTC offset "follows the specification byte". The same word covers two different things, and "0" is not tied to any Qt enum value. A reader checking the bytes has to guess.

I'm changing only the comments. The colour field becomes "model 1 (RGB)". The date-time field becomes "time kind 0 (Qt::LocalTime)", which matches the Qt::LocalTime passed in the first TimeEvent. The offset sentence now refers to the "time-kind byte". The hex strings and the test logic stay exactly as they are, so the tests still pin down the same encoding. Nothing else in this file needs to change. Any documentation of the wire format elsewhere should probably get a look and use the same wording.